In the accumulator choose-model dialog, Help still points users at a fixed PDF instead of the help topic for this dialog, so the Help button and F1 can lead to different places. Help should ask for the dialog's own topic, and say plainly when help is not installed. Separately, a required capacity with a fraction, such as 2.5 gal, should keep that fraction in the heading.

Today the Help button in CAccumulatorChooseModel puts up a message that names MODELS.PDF. Other dialogs are moving to one help route, where the host is asked for a topic named after the dialog's class, the same name F1 resolves. I want this dialog on that route rather than keeping its own PDF pointer, so the button and F1 cannot drift apart. In the test host no help is installed, so the first prompt should read exactly "The help is not installed." and the host's m_helpAsked should hold just "CAccumulatorChooseModel". The Reference button is a separate matter. The test should still check that the second prompt names PA_SERIES.PDF, and that there are two prompts in all.

For the heading, the concern is probably that the required capacity is rounded to a whole number. The test sets sdRequiredAccumulatorVol to 2.5 GAL, builds a second model from the same product and result, and expects RequiredCapacity() to read "2.5 gal (US)". How whole-number capacities are written still needs a look, so I don't disturb them.